The AR noise analysis gets its residual autocovariances from a least-squares fit of each voxel's series. Series that ride on a large constant level relative to their fluctuations are costly or imprecise to handle this way. When the design already holds an offset for every run, a constant taken from a series cannot change the residuals. I want the analysis to take advantage of that, so these series are cheaper to process and stay accurate. The results must match the existing path, and designs without per-run offsets must keep working exactly as now.

For every tile of kLanes voxels, analyze_AR_noise calls lanes_project_wide to get coefficients into a double beta buffer. It then calls lanes_autocovariances, which rebuilds residuals from X and that beta and sums lagged products in double. The work is probably wide because y carries its full level. Projecting in float would throw digits away on series whose mean dwarfs their variation. If the design has an offset column for each run, subtracting a constant from y leaves the residuals unchanged. Measured from its first included value, a series becomes small differences, and float sums keep those exact enough.

So I am writing lanes_centred_autocovariances. It finds the first included time point and loads that value as the centre for each lane. It projects the differences onto P in float, eight basis columns at a time, into a stack array bounded by kMaxLaneBasis. It forms float residuals at included points and zero at excluded ones, and stores them in scratch e. It widens them and accumulates lag products in double for k up to order and never past t. If no point is included, it writes zeros and returns.

The caller selects this path only when nbaseline_terms > 0, nbaseline_basis >= nruns and nb <= kMaxLaneBasis. Otherwise it falls back to the old pair of calls. It also needs a per-thread scratch buffer of nt by kLanes floats, and the header needs the declaration. A test should compare the autocovariances from both paths on series with a large offset. It should also cover excluded points at the start, a fully excluded tile, and a design without run offsets taking the old route.